When a cable fails to open, for example when libftdi cannot open the device or a serial port is held by another program, the reason only goes to the console. Front ends that don't show the console log lose it. They need a way to read why the last open was refused.

Right now, when `lib()->openDesc` returns a negative code, the libftdi backend in `open` prints "libftdi can't open <serial>: <error_str or ?>" with `g_printf`. It then frees the context and returns `FT_DEVICE_NOT_FOUND` or `FT_DEVICE_NOT_OPENED`. The status code says nothing about why. The text exists only on stdout, so a GUI front end can't show it. I'm adding a small shared refusal buffer next to the backend selector, with a getter and a setter. `FT_OpenEx` clears it before each open, and each backend records the same text it prints.

Here I format the message once into a local buffer with `g_snprintf`, print it with a trailing newline, and pass the same text without the newline to `platform_cableSetRefusal`. That keeps the console line and the stored reason identical. The serial backend's `refuseHeld` gets the same treatment. The buffer is larger than the stored 256 bytes, and the setter truncates. A null `error_str` still falls back to "?". A test should open a missing device and check that the reason starts with "libftdi can't open". It should also check that the next open clears the reason.